The wall-tile centres in scene one live in a global array that callers can write to. A global flag fills that array lazily the first time the tiles are drawn, so both are shared mutable state. Tests have to draw once before they can read a position, and they reach into the raw array using index arithmetic. The tile layout is fixed, so it should be computed once, ahead of time, and be read-only. Callers should get a tile's centre by wall, row and column. Texture handles are now under the `tex` namespace, and the test has to use them there.

Today `wallTilePositions[150][3]` and `wallTilesBuilt` are extern globals. `drawWallTiles` checks the flag and calls `buildWallTilePositions` on its first run. The table depends only on the constant `kWalls` entries and the 200-unit grid starting at -400, so nothing at run time feeds into it. The lazy fill and the flag exist only to defer work that could be done at compile time. That also leaks the `25 * w + 5 * r + k` layout to callers such as the test, which indexes `[25 * 4 + 5 * 2 + 3]` by hand.

I'll make the builder a constexpr function that returns a small struct wrapping the 150×3 array. I'll store the result in a constexpr `kTiles` inside the anonymous namespace and expose only `wallTilePosition(wall, row, column)`, which returns a const pointer. A struct is needed because a constexpr function can't return a raw array. I prefer this to a function-local static because a local static would still be built at run time and would still need a guard. The header comment will change to match, and the draw loop will use the accessor. While I'm in there I'll rename `r` to `row`. The name `r` reads badly next to the texture handle `tex::r` that scene three uses. The texture globals are now under `tex::`, so the `glBindTexture` call and the tests that set `target8` and `title2` need that prefix. I'll also switch `shade` to `floatCos` for a float cosine. The colour expectations of 0.6317 and 0.8253 should still hold within 1e-4, but I need to confirm that.

For the test, the `ASSERT_TRUE(wallTilesBuilt)` goes away, since no flag exists anymore. The two position checks should read through the accessor, tile (0,0,0) at (-400,-400,-500) and tile (4,2,3) at (0,500,200). Those checks now pin down the table regardless of draw order. The existing facing and colour expectations stay as they are, and the bind-texture one compares against `tex::target8`.